Two problems in the upgrade scheduler. First, a switch that reports a reboot time near 0xFFFFFFFF is taken as an enormous wait, so its entry sits in the upgrade list and is never looked for again. The value is really a small signed number (for example -1 s), and absurdly long waits should not be trusted either. Second, the mask used to pick sockets for a TFTP send comes from one shared global that every record overwrites just before sending, so concurrent upgrades can send with another switch's mask. Each send should use its own switch's mask, and the reboot wait should be testable.

Today RebootWaitMs casts rebootTime to uint32_t, multiplies by 1000 in 64 bits, adds REBOOT_EXTRA_MS and clamps the result to 0xFFFFFFFF. A report of 0xFFFFFFFF becomes about 136 years and is clamped to the largest 32-bit age, so the record is held for good. StartRediscovery works the same figure out a second time, in 32-bit arithmetic that can overflow, only to print it. The switch means a signed count of seconds, so I will read rebootTime as signed, multiply in int64_t, and cap the positive side at an hour through REBOOT_MAX_MS. That keeps a garbage report from blocking the list. A single helper, RebootTimeMs, will hold that rule, so the printout and the wait cannot drift apart. RebootWaitMs then adds REBOOT_EXTRA_MS and clamps anything below zero to 0 before returning uint32_t.

The edge cases are easy to state. Zero still means DEFAULT_REBOOT_MS. A value of -1 gives 179 s in all, because the fixed part is 180 s. A value far enough below zero comes out as 0, so the switch is looked for at once. Any large positive value lands on exactly an hour plus the fixed part. The cap comes before the extra is added, so the total can go past an hour by that fixed amount. I want RebootWaitMs callable from tests, so it loses static and gets a declaration next to the scheduler functions, with a comment giving these rules. The printf in StartRediscovery switches to %lld with a long long cast, because the value is now 64-bit and can be negative.

For the mask, ProcessRecord and HandleUpgradeReply both write rec->agentNetmask into g_agentNetmask before sending, and the TFTP block sender does the same. SendTftp reads that global later. Records are handled in turn inside one pass, while replies and timer passes run on other threads, so the mask is not tied to the packet it is meant for. I could guard the global with a lock, but passing the mask as a parameter is simpler and removes the shared state entirely. UpgradeIo::sendTftp gains an agentMask argument. ResendTftp, the write-request send in HandleUpgradeReply and SendNextBlock all pass rec->agentNetmask. The extern for g_agentNetmask goes away, and the real SendTftp, wherever it is defined, has to take the new argument; that still needs checking.

The same UpgradeIo table changes in other ways too: setArp reports why it refused, and a reported callback lets pinning depend on the switch having reported that MAC at that address. That work lives with the start of an upgrade, not in this scheduler. Here it only matters because the test fakes must match the new struct. A header include is probably needed for declarations that moved, including UpgradeThread, whose declaration is leaving the upgrade header.

The tests should check RebootWaitMs for 0, -1, 0xFFFFFFFF, a large positive value and a strongly negative one. They should also confirm that a record whose reboot time is near the wrap gets rediscovered after the short wait. The fake sendTftp should record the mask it receives, so the tests can show that each write request, block and resend carries its own record's mask when two switches with different masks upgrade together.